When closing or leaving a document with unsaved changes, the dialogs can only ask Yes/No questions. Users need a real Save / Discard / Cancel choice, where Escape or closing the box never throws typed work away. Tests must also be able to script that answer.

The Dialoge interface today offers frage with Yes and No only, so a question about unsaved changes cannot tell "discard" apart from "don't leave". I am adding a three-way question to the interface, returning Aenderungswahl, with Abbrechen as the fallback for Escape, closing the frame, or the box vanishing with its parent window. The real QtDialoge builds a QMessageBox with Speichern as the default button and Abbrechen as the escape button. Every implementation of the interface needs the override, including a second declaring class that still needs a look.

In the test double I follow frage's pattern. I record the call with a new Art::aenderungen and invoke waehrend_offen. Then I take the answer from a new wahlen queue. An empty queue is a test error, so I report ADD_FAILURE and return abbrechen, which loses nothing. Tests should pin each button, Escape, closing, Return and window destruction.